Several source files each define their own private helper that turns a std::string into a QString, and the copies have already drifted. One uses fromStdString, while the others use fromUtf8 with an explicit size. We want one shared conversion so every place that hands text to Qt does it the same way and future fixes land once.

In this file, qs is a file-local function that builds a QString with QString::fromUtf8 from the string's data and size. Near-identical copies sit in several other translation units. Some are in anonymous namespaces, one is an inline in the editor namespace, one is in platform's own unnamed namespace, and one uses QString::fromStdString instead. The duplication is the whole problem. Behaviour is probably the same for UTF-8 input, but that relies on each copy being kept right by hand.

I'll put a single qs in the platform layer, in a small header, platform/QtString.h, and include it everywhere. Where a file already calls qs unqualified, a using-declaration keeps every call site unchanged instead of rewriting each call to platform::qs. Files already inside namespace platform just drop their copy. I need to check that no local qs remains that would clash with the using-declaration. A test should pin non-ASCII UTF-8 and embedded NUL bytes surviving the conversion.